In the converter calculations, the heat-exchanger converter repeats the same loop over beds 2 and up that the cold-gas converter and others also carry. That loop finds each bed's inlet, ends the bed at its optimal point, adds up contact time, fills the table and plot line, and stops once the target is passed. The mixed-bed converter's search is also steered by bare numbers with no names or explanations. Any fix to the bed loop now has to be made in several places, and the tuning values are hard to find and to trust. The results must stay exactly as they are.

In heatExchangerConverter, the pass handed to optimiseFirstBed records bed 1 and then runs its own loop over s.bedIndex from 2 to beds. For each bed it gets the inlet temperature from nextBedInletTemperature at the previous outlet and builds an AdiabaticLine with in.adRise. It calls optimalBedEnd with a zero offset, adds end->tau to the total and writes six table cells and a plugFlowLine. It returns PassedTarget when a bed before the last already goes past xFinal, otherwise Complete with the last outlet and the total time. coldGasConverter has the same loop, differing only in how it picks each inlet and what it records. It is moving onto a shared passLaterBeds, so this file should use that too rather than keep a near copy that could drift.

The shared function takes a start point (outlet x, outlet T, contact time so far), an inlet rule and a recorder, and it owns the bookkeeping. Here the inlet rule ignores the bed index. It returns nullopt when nextBedInletTemperature fails, and otherwise a BedInlet with the default offset of zero, which is the same 0.0 the old call passed. The recorder writes the same table cells and plot line from inlet.line and the end. The start is x1End, bed1.at(x1End) and tau1, so tOut can now be const. I could instead give the helper a flag for the "after heat exchanger" case. Callbacks fit better, though, because cold gas needs an index-dependent inlet and cold air changes the gas volume inside its inlet step. A flag could not express either. The helper also takes a criterion argument. I leave it at its default here, which I still need to confirm in the header matches what optimalBedEnd used before.

One thing to keep exactly is order. Previously s.bedIndex was set before nextBedInletTemperature ran, and optimalBedEnd may read it. The shared loop also sets s.bedIndex before calling inletOf, so that holds. totalTau is added before recording, and that order doesn't matter. The early return with an empty PassResult on a missing inlet or end stays the same.

In the mixed-bed part I want names for the literals. These are 0.05 for the first move of bed 1's outlet and 1e-9 as the step below which moveFirstMixedBed gives up. Then 0.005 and 1e-7 set the half width for the difference quotient in setCascadeTarget, and 0.0005 is the walk step in nextMixedBed. The 0.0001 pass tolerance sits next to the existing maxMixedSteps. The old comment wrote "0,0005" with a comma and named only one of these, so I replace it with comments for each. Each constant must keep its exact value. The 0.0001 tolerance appears twice in the termination check, for the last outlet and for the step, and both become the same name. This is intended, because they share one meaning.

The shared header comments also drop the "functionName:" prefixes. That change is only cosmetic but it belongs with this cleanup. The first-bed optimiser is getting named constants in the same spirit, and it uses the same 0.0001 for the pass tolerance. I keep the mixed-bed one separate, since the two searches are tuned independently.

A test should pin the numbers. For a fixed input set, the heat-exchanger and mixed-bed converters should produce identical tables, plot lines, total contact time and notices before and after. That should include a case where a middle bed passes xFinal (PassedTarget) and one where nextBedInletTemperature has no answer, so the pass fails and the optimiser reports its reason.